The console transcript tests each carry their own copies of the program's screen texts: the start banner, the menus, the table statistics lines, the dialog headings and prompts. They also have their own ways of launching the program. The file-dialog tests depend on a table-dialog support header. The query-dialog tests use a different support header. The general transcript test redefines everything inline. When a message changes, several files have to be edited in step, and the copies already differ slightly. I want one shared set of expected texts and one way to run the program, used by every console test, so the transcripts stay consistent.

Today the file-dialog test pulls its expected screens and its runner from the table_dialog namespace. That namespace supplies kStart, kMain, kTable, kTableEntry, kEnd, current(), changed(), TempDir, readFile, writeFile, an Options struct and run(). On top of that, the test file spells out its own texts: the file-operations heading and menu, the start-table statistics, the "extend by one megabyte" sequence, an extendOpening helper, and the extension prompt literal. That literal is pasted into about five tests. The transcript test defines yet another kStart, kMain and kTable, plus prompt strings for every dialog, with its own expectTranscript. The factorisation test gets its texts from a query_dialog header. Each of these is a separate copy of the same Japanese output.

The root issue is that there is no single home for the program's output texts. I am moving the runner and the temp-directory helpers into the console_test namespace in a program_run unit. I am also gathering every screen text into a transcript_texts header that all console tests include. I prefer this to widening table_dialog_support. That header is named after one group of dialogs, and the query tests would still have their own copy.

In this file, the opening becomes kFileHeading plus kFileMenu, and kExtendOne is built from extendOpening(kStartTable), extendStep("1"), kExtendDone and changed(). Every hand-written extension prompt becomes kExtendAsk. The repeated "no table" line becomes kNoTable, and the rebuild failure line becomes kRebuildFailed. Most helpers that exist only here stay local: writing, out, missing, notATable and kCannotRead. The "cannot do file operations" line in AFullPathThatCannotBeFormed also stays inline. The local transcript() wrapper, which glued kStart, kTableEntry, the dialogs, kTable and kEnd together, goes away in favour of a shared tableMenuTranscript. Likewise, the literal "a\n" … "e\ne\n" input goes away in favour of tableMenuInput. I need to make sure those shared helpers produce exactly the same bytes as the old wrapper, or every expectation shifts.

Within this file the renames are mechanical: Result becomes RunResult, Options becomes RunOptions, and run becomes runProgram. The aggregate form RunOptions{{env}, limit} has to keep its field order, with environment first and the file-size limit second. AFailedSaveKeepsTheOldFile relies on that order, and it reads options.environment in its SCOPED_TRACE. AVeryLongPath calls the runner directly rather than through runIn, because it runs in a deep directory and not in a TempDir. It also switches to tableMenuInput("f\nw\nf\nr\n"). The shared TempDir now uses a generic template name and reports a failure when mkdtemp fails. Its listing now comes from directory_iterator, sorted, instead of `ls -A`. The listing assertions here only compare against "" and "prime.dat\n", so the output format for those cases should be unchanged. The other console tests also need to switch to the shared header: the transcript test and the factorisation test, and probably the remaining query-dialog tests.

Edge cases to keep in mind: AnswersThatEndTheDialog uses the bare menu line (now kFileMenu) without the heading, because a blank answer only re-asks. extendOpening must include the extension prompt itself. AThreeBlockTableComesBack and the others append kExtendAsk after it, so that prompt appears twice in the expected text and must not appear three times. The hard-coded statistics, such as 3 blocks with 6308669 primes and a largest prime of 110097319, stay as they are.

Tests should pin down the same transcripts as before, byte for byte once timestamps are masked. No expectation should be loosened. The file-size checks (1048576 and three times that) and the file-content checks stay. If any shared constant differs from the old local copy, these tests will catch it. That is exactly the consistency this refactor is meant to guarantee.